Top-level error messages from the hartdd command line are written as plain "hartdd: <message>" text in three places. They should look the same as other styled CLI output, for example with consistent error styling, so that users see errors presented the same way everywhere.

Right now main writes to std::cerr by hand in three spots. The first is after a parse failure, where ExplainParseError's text has its newlines replaced with spaces. The second is on a UsageError, and the third is on any other std::exception. Each one repeats the "hartdd: " prefix and the trailing newline. Because these paths skip whatever styling helper the rest of the CLI probably uses, errors look different from normal output, and any later change to the error format has to be made three times. I'll send all three through a single PrintError helper from cli/style.h. That keeps the exit codes as they are now (kExitUsage for parse and usage errors, kExitFailed otherwise) and keeps the newline-to-space flattening before the call.

PrintError needs to write to stderr and keep the "hartdd: " prefix, or an equivalent, plus the trailing newline. I still need to check how it handles colour when stderr is not a terminal. A test should capture stderr for a bad flag, a usage error and a generic failure, check that the message text and exit status are unchanged, and check that non-TTY output carries no escape codes.